The stock window assembles its own SQL text: the search, the non-zero filter, the sort order and the "zero negative stock" action all become statements written inside the window code. The goods list, the goods picker and the goods editor are being moved off hand-written SQL, and the stock window should follow so that all goods and stock data work goes through one records layer. What users see must not change: the search still matches names literally, the filter and the search still cancel each other, a column click still flips the direction, and zeroing still touches only negative stock.

Today `TMagazyn::ustaw` takes a ready WHERE fragment and a list of bound values. It builds "SELECT * FROM Stan_Magazynu", adds the fragment when there is one, appends the `sortowanie` string and binds the values into `ADOQuery1`. `otworz` only closes and reopens the query. `Button4Click` passes a `Nazwa LIKE ? ESCAPE` condition with `likeContains(tekst)`. `CheckBox1Click` passes the literal "Stan <> 0". `DBGrid1TitleClick` checks the field against the grid's design columns, writes an ORDER BY from the field and `kierunek`, and then flips `kierunek` between ASC and DESC. `Wyzerujujemnestanymagazynowe1Click` runs an UPDATE through a `Query` on `m_db`.

Because the window holds the statement text, it is tied to table and column names. The same work is already being moved to `Rekordy::otworz(db)` in `TTowary`, `TWyborTowaru` and `TTowar_Edycja`. I want the stock window to state only what it asks for: a name to search, whether to show non-zero stock only, a sort column and a direction. `m_rekordy->towary()` then owns the statement. So `ustaw(nazwa, tylkoNiezerowe)` closes the query, refreshes the grid, stores `m_nazwa` and `m_tylkoNiezerowe`, and opens only when the window is visible, as it does now. `otworz` passes everything to `stany(ADOQuery1, m_nazwa, m_tylkoNiezerowe, kolumna, malejaco)`. Zeroing becomes `zerujUjemne()`.

I could keep a string condition and just move the query object, but that would keep SQL fragments in the window. Typed arguments are the whole point. For sorting I replace the two strings with booleans. `malejaco` is the direction `otworz` applies. `nastepnyMalejaco` is what the next title click will apply. This keeps today's order of events: the click sets the direction, reloads through `CheckBox1Click`, and then flips the direction for the next click. A single boolean flipped after reloading would also work. However, `otworz` can run again on its own, for example on show, and it must not see a direction that was already flipped. So I keep the applied direction apart from the pending one.

There are edge cases to keep. An empty trimmed search has to mean "no filter": `Button4Click` now always passes the text, so `stany` must treat an empty name as no condition. The name search must still escape LIKE wildcards the way `likeContains` did. Then "50%" or names with underscores match literally. The check-box handler passes an empty name, and the search passes false, so each still drops the other. A title click still goes through `CheckBox1Click`, so it still drops the search. The design-column check stays in the window. The records layer should probably accept only known columns as well, since it now receives a bare field name.

The header has to change to match. `m_db` gives way to `m_rekordy`. `sortowanie` and `kierunek` give way to `kolumna`, `malejaco` and `nastepnyMalejaco`, plus `m_nazwa` and `m_tylkoNiezerowe`. The constructor comment promises the largest stock first, so the starting values of `kolumna` and `malejaco` must give that order; I need to check this when I set the defaults. The `Query` include may no longer be needed here. `stany` and `zerujUjemne` have to exist on the goods records.

Tests should pin down several things. A fresh window lists every stock row, largest stock first. A search with wildcard characters matches them literally. An empty search lists everything. The check box hides zero rows and clears the search. Repeated clicks on one column alternate ascending and descending, starting with the direction the old code started with. An unknown field name changes nothing. Zeroing sets negative stock to zero and leaves positive and zero rows alone.